The browsing controller test still refers to a lot of legacy naming. The window class is TAPPWindowMain, the file list is TFileStoreRec, the status bar accessor is statusBar1, and the filter panel widgets are Edit1 and Btn_Search. Its includes also point at flat paths such as browser/file_selection.h and shell/main_window.h. The rest of the codebase is moving to descriptive names and grouped folders: browser/file_list, shell/window, and a top-level settings. This test needs to follow that move so it keeps compiling and reads in the same vocabulary as the code it exercises. Its behaviour must not change.

The test builds a window with std::make_unique<TAPPWindowMain>, which takes the store, the start request and a media-kind lambda. It wires the controller through NavigationBackends with a FakeVolumeSource. It then asserts on status box texts, thumbnail sizing and the name filter rescan. Every one of those touchpoints uses an old identifier: TAPPWindowMain in the fixture member and in StartWindow, statusBar1() in the StatusBox helper, TFileStoreRec in the thumbnail size test, and panel.Edit1 and panel.Btn_Search in the name filter test. The includes still point at paths that no longer fit the grouped layout.

The need comes from the wider rename. The controller now takes a MainWindow& and builds a FolderTree instead of TFrame1. The status bar is reached through skinnedStatusBar(), and the command adapter uses FileList. Headers have moved into browser/file_list, shell/window and settings. Once those land, this test stops compiling unless it is updated. The obvious alternative is type aliases or forwarding headers that keep the old names working. I'm not doing that, because it would leave two vocabularies in the tree and hide leftovers. A direct rename lets the compiler find every stale reference.

The filter panel needs care. The test reaches into public members to set the edit text and fire the search button's clicked signal. After the rename these members are nameFilterBox_ and searchButton_. The adapter's focus check now looks up a QComboBox by the object name "nameFilterBox" instead of "Edit1". So the widget's objectName probably has to change along with the member, or FocusArea::FilterBox would silently stop matching. That is worth checking in FilterPanel itself. The same applies to the folder tree, whose object name becomes "folderTree". Any test or skin lookup by the old "NAVTreeView1" name needs a look.

Nothing about the assertions changes. The zoom steps, the FindFileByName lookup for wide.jpg, the 20000 ms worker waits and the expectation that filtering on "c" leaves only c.png all stay as they are. The point is that behaviour is untouched. Besides this file, the browser window test, the controller source and the command adapter take the same renames. The build file may need updated header paths, and that still needs checking.

For verification, the existing tests are the pin. The suite must build against only the new names. The status box, thumbnail size and name filter tests must pass unchanged. The name filter test is the most useful one, because it goes through the renamed panel members and the search signal end to end.